When the conversion (crosscoding) page shows the encoder's help, the folder that help is written to is left behind after the page closes. The help should be cleaned up together with the page. If part of its folder cannot be removed, for example because a file system is mounted inside it, the user should be told what stayed and why in the status window's log.

Right now the page only overrides FormCreate, which calls setdefaults. Clicking btnEncoderHelp writes helpfile.txt into encoderhelpfolder(), but nothing removes that folder when the page goes away. encoderhelpfolder().remove() already returns a description of whatever it could not delete. An empty result means everything went. So the natural hook is a FormClose override that calls remove() and then hands on to TCWPage::FormClose. I could tie removal to the next help click, or to program exit. But the help belongs to the page that showed it, so closing is the honest moment.

When something stays, I log it the way the private conversion folder already is, with a new resource string rshelpfolderleft and addlog. The status frame may not be open at close time. If so, I start it with statusframebegin under rsstatcapcrosscoding; either way I then call closeframe so the log stays visible. The header needs the override declared. A test should mount a tmpfs inside the help folder and close the page. It should check that the log holds the message with the mount path and strerror(EXDEV), that the mounted file is untouched, and that helpfile.txt is gone. After unmounting, a later remove() should return empty and take the folder away. The test skips where mounting isn't allowed.